Several benchmark sources each define their own copy of the generated region: the institution count, the district count, and how an institution's district and code are derived. The copies can drift apart, and one describes the numbering differently. All benchmarks should share one definition.

Today this benchmark defines Institutions as 2000 and Districts as 40, plus a local codeOf that computes (i % Districts + 1) * 100 + i / Districts + 1. Its comment calls i 1-based. The other benchmarks define the same constants and an equivalent districtOf/codeOf pair, and one of them has a comment calling i 0-based. The arithmetic is the same everywhere, so the codes agree. But the layout is written out four times, and the comments disagree. I'll move the layout into the bench helper header as a region namespace, next to holdsRecords. Each file then pulls the names in with using-declarations, so call sites keep their short names. Keeping RowsPerReport, Kinds, Year and Form local is deliberate, because they are not part of the region.

Because the formula is unchanged, generated tables and codes should come out identical. A mismatch would otherwise break tables that are already cached. I still need to check how this file's callers index i, since its comment says 1-based. Other benchmarks may be using their own usable() check, which should move to holdsRecords as well. A useful check is that a few codeOf/districtOf values match the old results.